Several forms (the explorer, the editor frame and its MDI child windows) each build their QActions with their own copy of the same steps. Each copy sets the caption and shortcut and turns a "Short|Long" hint into a tool tip. The copies can drift apart. For example, one form could start setting a status tip that hides the status bar panels. Action creation should behave the same way everywhere.

Today TQVExplorerForm::makeAction creates a QAction owned by the form. When the hint is non-empty, it sets the tool tip to the part before the first '|' through the local helper toolTipOf. Then it sets the shortcut, the WindowShortcut context, the enabled state and the icon. TMDIChild has an anonymous-namespace makeAction that does the same caption, shortcut and hint work. TQVEditorForm's make lambda repeats it inline, with a comment that there is deliberately no status tip. These are three copies of one rule, and only two of them spell out the reason for that rule.

I'll move the shared part into a single platform::makeAction(owner, caption, shortcut, hint) declared in widgets/Actions.h. That function keeps the "no status tip" choice in one place. Each caller keeps only its own extras. The explorer still sets the shortcut context, enabled state and icon, and the editor still sets enabled and connects the handler. I'll drop toolTipOf because nothing else in the file appears to use it, but that is worth a quick check. A test should pin that an empty hint leaves the tool tip unset. It should also pin that "Short|Long" yields "Short", that a hint without '|' is used whole, and that no status tip is set.